When the start-up password setting cannot be read because of a database error, the main window opens the customer panel as if no password were configured. It should report the error and close. Also, on first run without password settings, the top panel is missing, so company name and clock never appear.

In `frm_anamenu::sifre_sor_kontrol` the catch for `veritabani_hatasi` just sets `satir_var` to false. Execution then falls into the same branch as an empty settings table and opens `frm_prgpanel_goster`. A read failure and "no settings yet" are different situations. Only the genuinely empty case should let the program continue. In the error case I show the message with `hata_goster`, prefixed "HATA ALGILANDI: " and followed by `e.aciklama()`, then call `program_bitir(1)` and return. That needs the mesaj and program headers. I prefer ending the program over retrying or asking for the password anyway, because without the stored value there is nothing to check against.

In the empty-table branch I also call `goster(frm_panel_ust::ornek())` before opening the panel, so the company and clock strip appears. A test should cover both paths. A failing query should produce the message and exit code 1, with no panel opened. An empty `sifreleme` result should show both the top panel and the customer panel.